Scripted headless events can only be scheduled from inside one test fixture, through its protected helper, and that helper cannot set an event's name. Tests written elsewhere need the same "at this offset from the virtual clock" scheduling, named events included, without copying the setup.

Today the fixture's protected `at` fills in a `HeadlessEvent` by hand. It sets `at` to `sys_headless_clock()` plus the delay, copies kind, x, y and key, and pushes the event with `sys_headless_push`. Because it is a protected member, only subclasses of that fixture can use it. It also never touches the event's `name`. Any other test that wants a timed event, or one carrying a name, has to repeat those lines, and the copies can drift apart.

I am moving that body into a free inline function next to the other shared helpers, such as `reset_game_globals`. It gets the same parameters and defaults plus a trailing `name` string, taken by value and moved into the event. The member `at` then forwards to it, so its signature and behaviour stay the same and its existing callers need no change. I am not widening `at` itself, because a free function is reachable from any fixture, while a member reaches only subclasses. Keeping `name` last with an empty default means calls without a name still compile unchanged. A test should pin down that an event scheduled with a delay fires at the clock's current value plus that delay, and that a given name reaches the pushed event.